The test harness that starts a development server gives it no data folder of its own and no control over the new account limits. Now that accounts are kept in a database and the server limits code requests and failed logins, tests would share or lose state and hit those limits. Each test service should get isolated, optionally persistent, storage and no limits unless a test asks for them. Tests that move the clock should learn the server's resulting time.

Today DevService builds the child process environment by stripping every PILO_ variable from the system environment and then applying options.environment. Nothing sets a data folder, so the server would fall back to whatever default it has. That probably means tests share one SQLite database or write somewhere outside the test's control. The server now also enforces PILO_CODE_INTERVAL_SECONDS, PILO_CODES_PER_DAY and PILO_FAILED_LOGINS_PER_HOUR, where 0 means no limit. Most tests sign one phone in many times, so they would trip those limits. I'll add a dataDir option. When it is empty, the service owns a QTemporaryDir that lives as long as the service, and its path goes into PILO_DATA_DIR. A caller who passes a folder can keep accounts across two services run in turn. An accountLimits flag, false by default, sets the three limits to "0". I insert these before the options.environment loop so that explicit entries still override them. That keeps a test free to set one limit while the others stay off.

advanceClock currently returns nothing. Limit tests need the server's time after the move, so it should parse "now" from the reply body and return it as qint64. The header declaration, the forward declaration of QTemporaryDir and the unique_ptr member must change with it. Tests should check that two services sharing a dataDir keep an account between them, and that the defaults let repeated code requests succeed.